The recovery sources and their tests do not share one layout. Short `if` statements keep their body on the same line, small helpers such as `Err`, `High` and `DiskByte` are written on one line, and many calls, signatures and log statements run well past a reasonable width. This makes diffs noisy, lines hard to read side by side, and breakpoints awkward to set on guarded bodies. I want this file and the related reader, FAT run-building and test sources brought to one consistent style: bodies on their own lines and lines wrapped to about 100 columns. Behaviour must not change.

Right now the data recovery code packs guards and their bodies onto one line. Examples are `if (!list) return false;` in `RunsInside`, `if (reader_) reader_->Release();` in the destructor and `SetRecoverNode`, and the early returns in `RecoverTo` and `ReadSmallJPG`. One-statement functions like `Err` and `CreateDataRecoveryObj` are squeezed onto a single line. Several lines are long enough to wrap in any editor: the `std::stable_sort` call with its inline lambda, the second `Initialize` signature, the `CatchExeception::WriteLog` calls in `CopyPlain`, and the `chunk` computation.

Nothing here is broken. The trouble is readability and tooling. A debugger cannot stop on `return Err(...)` apart from its guard when both sit on one line. Long lines make side-by-side review tiring. Because the neighbouring files follow the same loose habits (the FAT run builder, `CFileReader::Open`, the reader tests), I am treating this as one sweep rather than fixing only this file. A mechanical reformat fits better than hand edits. I want every short `if` expanded, every function body placed on its own lines, wrapping at about 100 columns with continuation lines aligned under the opening parenthesis, and constructor initialiser lists one member per line. Formatting only the lines I happen to touch later would leave files half in each style, which is worse than either.

The constraint is that the token stream must stay identical apart from whitespace. I will check that conditions such as `a < first || b - 1 > last`, `p / 2 < d && d <= p` and the lambda's `if (!a || !b) return a && !b;` keep their exact form once split. I will also check that comments such as the ones about zero-filling undelivered bytes stay attached to the statements they describe. The braces-free style stays: a body gets a new line, not new braces, so the scope of each `if` and `for` does not shift. The `for` in `ClearRecords` and the `for`/`if` pair in the second `Initialize` need a close look here.

One real side effect matters. `Err(__LINE__, ...)` folds the source line into the returned `VKRESULT`, and the `WriteLog` calls print `__LINE__` too. Spreading statements over more lines changes those numbers across the whole file. Inside the code, `RecoverTo` compares with `ResultIs(result, kModuleDataRecovery, kErrRecoveryRead)`, which looks only at module and error, so that path is fine. I still need to search the tests and any callers for equality checks against a full `VKRESULT`, or anything that decodes the line field. Those would break for reasons unrelated to behaviour.

Beyond this file, the same layout goes into the reader tests (`DiskByte`, `PatternDisk`, `Expected`, `MakeRecovery`, the local `Case` struct), into the FAT data-run builder and its `IsWindowsProgramStart` helper, and into `CFileReader::Open`. If the project keeps a formatter configuration, it probably needs its settings aligned with this style so the result is reproducible and stays that way. I will confirm what exists before relying on it.

No new test is needed. What must hold is that the existing suite builds and passes unchanged, including `ReadsFragmentedSparseAndUnalignedWithoutOverrun` and `RefusesWhatCannotBeRead`. Running the formatter a second time must produce no further changes. A whitespace-insensitive comparison of the old and new sources should show no differences, which is the strongest evidence that behaviour is untouched.